If the embedded editor window fails to construct during create(), the editor is left half-built: it holds a view but no window. create() should either fully succeed or leave the editor exactly as it was, so a later destroy or retry starts clean.

Today create() stores the result of viewFactory_ straight into view_ and then builds the EmbeddedWindow from *view_. If the EmbeddedWindow constructor throws, window_ stays empty but view_ still owns a live view. The editor then reports no window, yet it keeps that view alive. Other code that looks at view_ alone, such as teardown, probably needs a look, because it can meet a view with no window behind it. The early return when the factory gives back nothing already leaves view_ empty, so the gap is only in the window step.

I'll build the view and the window in locals and move both into the members only after both exist. Moving a unique_ptr does not relocate the View, so the reference the window keeps to *view still points at the same object. Setting the scale and sizing the window stay after the commit, as before. A test should use a factory, or a window setup, that fails during construction, then check that view_ and window_ are both empty and that a second create() succeeds.